Several sources, including the stored-telegram tests, are not laid out the way the project's clang-format style produces. Running the formatter over them rewraps long calls, initializer lists and one-line functions, so every format check turns up noise unrelated to real work. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Right now the test ReadStoreInfoTakesTheBlockAndTheLimit builds its `body` with a hand-packed braced list: byte literals mixed with three `static_cast<unsigned char>` shifts of `where`, wrapped at about 100 columns. The formatter won't keep that packing. It lays this list out one element per line, probably because of the cast expressions among the literals. The same thing happens elsewhere: calls and conditions that run past the column limit (`SendShortFrame`, `CompleteLogEntry`, `EntryOf(StoredContainer(...))`, the block-number expression in `Answer`) get rewrapped, and the short `Header()` collapses onto one line. The cause is purely layout. The code was wrapped by hand and doesn't match the style file.

I could put the byte table in a clang-format off region, or restructure the test so the `where` bytes are patched in after a plain literal list. Either would keep it compact. But both change the test's shape or leave a special case in the formatting, so I accept the formatter's output as it is. The edge to watch is that nothing moves: each byte value and its order in `body` must stay identical, so `body.size()`, the computed checksum and the expected block 45h and limit 12 are unaffected. No test needs adding. The existing tests should pass untouched, and running the formatter again should report no differences.